Importing an SDO command list (or a custom parameter list) from an ini file can bring the whole program down. This happens when a value is written in the settings store's "@Variant(...)" form and decodes into a request for more memory than exists. Such a file should be refused with an error message instead. Whatever list the user already has should stay untouched.

Today SdoCommandListReader::read clears `commands` and then reads the Info group and every numbered group through QSettings. The only refusal path is a declared count above kMaxCommands. QSettings decodes any value written as "@Variant(...)", so a forged value can make that decoding ask for an enormous allocation. The resulting std::bad_alloc is not caught anywhere in the read, so it escapes and probably ends the program. The value could sit in any key: SDO_CmdCount itself, or a per-command key such as CMD0\SDO_Remark or CMD0\SDO_Index. So I can't validate a single field. I'd rather wrap the whole read.

I plan to move the current body into a private readList. read will call it inside a try, and catch std::bad_alloc there. On that path it clears `commands`, sets a translated error and returns false. The doc comment will say this case is refused too. CustomParaListReader gets the same treatment. The test writes the forged value under each of the three keys. For each, importCommands must return false with a non-empty error, and the single "kept" row must survive. That row surviving presumes the model only replaces its list after a successful read, which the existing count-refusal tests probably already rely on.